The include blocks and long statements in several sources, including the file-contents test, no longer follow the project's formatting conventions. Project headers are out of alphabetical order, gtest sits above the system headers, and a wide loop initializer wraps unevenly. The wanted result is formatter-conformant files, so that future changes produce clean, focused diffs.

This is a formatting-only pass. The test currently includes gtest/gtest.h immediately after the project headers and before cerrno and sys/stat.h. The convention appears to be project headers first, then standard and system headers, then third-party headers. The for loop in ReadsEveryByteAndFailsWithTheSystemErrorNumber packs the vector of path/errno pairs onto three crowded lines. I'll move gtest into its own trailing group. I'll also break the range initializer so each pair sits on its own aligned line. The pairs and their order stay exactly as they are: absent with ENOENT, loop with ELOOP, the folder with EISDIR, pipe.json with PosixError::inappropriateFileType, and /dev/null with 79.

The same pass needs to run across the store sources. There, the Platform/Files and Platform/JSON includes are interleaved with LorvaneCore ones, and they should be sorted alphabetically. The stable_sort comparator in TranscriptStore::allLocked also gets rewrapped. Because nothing about behavior changes, no new test is needed. The existing suite should pass unchanged, which confirms that reordering the includes does not disturb any header dependency.